The folder lock exposes a test hook, a setter for a stop function guarded by a mutex, in the same library that the real programs link. So every program carries a mutex and a std::function slot that only tests use, and the header pulls in <functional>. The moments where two runs meet should still reach a test program so it can hold a run there. The shipped programs should hold no test state at all and call nothing at those moments.

Today the lock code keeps a file-local mutex and std::function. Para copies the function under the lock and then calls it. DefineParadaDaTrava swaps it. The test's RAII class ParadaDaTrava calls DefineParadaDaTrava in its constructor and destructor. The programs never set the function, yet they still ship the mutex, the slot and the setter. I want the hook to exist only where a test defines it. My plan is to declare ParadaDaTravaDeTeste in the header, and to re-declare it as [[gnu::weak]] in the lock's source so an unresolved reference is null. Para then calls it only if it resolves. That is cheaper and clearer than keeping the setter and leaving it unused. A weak symbol depends on the GNU toolchain, which this POSIX-only code (fcntl, unistd) probably already assumes.

The thread-safety moves into the test file. It owns mutexParada and paradaAtual, defines ParadaDaTravaDeTeste with the same copy-under-lock, call-outside-lock pattern, and ParadaDaTrava gets a private static define that swaps paradaAtual under the lock. The definition must sit outside the anonymous namespace so it has external linkage and overrides the weak reference. The lock's source drops <mutex>, the header drops <functional>, and the test file adds <functional>. The existing tests that hold a run at Criada or AntesDeApagar should keep passing unchanged. Whether any other program happens to define the symbol still needs a look.